When a routine file is not valid UTF-8, the read path judges it with Qt's decoder, but the compiler judges routine text with its own private check. The two can disagree. One shared check is wanted so that reading a file and compiling routine text follow the same rules.

Right now `firstInvalidUtf8`, together with its helper `utf8Length`, sits in an anonymous namespace in the compiled-routine source. It accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. It reports the line and the column, counting the column in characters. The file reader doesn't use it. It runs a `QStringDecoder` and checks `hasError()`, so the acceptance rules live in two places. I am moving the function out into the file-reading header as a declaration in the sweepdraw namespace, taking a `std::string_view`, so both callers share it. That header then needs `<optional>`, `<string_view>` and `<utility>`. The definition has to go in that header's source file, and the compiler file drops its local copy along with its `<optional>` include.

The reader then calls `firstInvalidUtf8` on the bytes it read and builds the `QString` with `fromStdString` only once they pass. The `QStringDecoder` include goes away. Tests should cover a few cases. A truncated sequence at the end of the file must be refused. An encoded surrogate and an overlong form must be refused. The line and column reported just after a newline must be correct. Plain ASCII and valid multibyte text must return nothing.